When the grid is shown, the dotted minor lines are drawn across the solid major lines and cut them into dots where they cross. This is easy to see with a grey grid, whose light dotted colour can be white. The solid lines should lie over the dotted ones, and the X axis line over both, on linear and logarithmic axes.

When a spectrogram shows its false-colour scale along the left side, the ordinate title should sit beyond the scale instead of on it.

A graph should also be able to title every axis by its quantity's symbol, never by its meaning.

Right now `tickX` and `tickY` draw each grid line as soon as they meet its tick. A major tick sets a solid pen of width `tick` in `ReglagesGraphe.CouleurGrille`. A minor tick sets a dotted pen of width 1 in `grilleClaire`. The graduation loops walk along the axis and mix the two kinds, so a later dotted line crosses an earlier solid one, and it is painted on top. When the light colour is white, the solid line shows gaps at every crossing.

Two other orders come to mind. I could run the graduation twice, dotted first and then solid, but that repeats the label and step computation for both linear and log paths. I could also emit all minor ticks before the major ones, but the loops are built around the axis values, not the line kind. It is simpler to keep the dotted lines drawn immediately and hold back only the major ones. Each major one goes into a member vector of `QLineF` (vertical from `C.top()` to `C.bottom()`, horizontal from `C.left()` to `C.right()`). One flushing routine then sets the solid pen once, draws every stored line and clears the vector. Clearing matters, so the lines are not drawn again at the next flush.

The flush goes at the end of `graduationY`, after the linear or log pass and before `ligneAxeY`, so the Y axis line still ends up on top. The X grid lines are buffered in `graduationX`, so they also wait for that first flush. There may be no Y world graduated at all, so `trace()` flushes too, just before resetting the text alignment. Flushing an empty vector returns at once.

Once the solid lines are drawn, the X axis line laid down earlier is under them. So after each flush I redraw `ligneAxeX()` when `g.avecAxeX` is set. Drawing it twice is harmless.

With several Y worlds, a later world's dotted lines come after an earlier flush. They probably don't cross that world's horizontal lines in a way that matters, but this still needs a look.

Two smaller changes go with this. First, the Y worlds' `PTitre` x position moves from `F.left()` to `F.left() + LargeurEchelleSonagramme(g)`. That width is nonzero only with false colours and a spectrogram curve, and the layout already widens the left edge of `LimiteCourbe` by the same amount, so title and labels stay clear of the colour scale. Second, `TraceTitreAxeY` and `TraceTitreAxeX` pass `!titresParSymbole` as the new `signification` argument of `Tgrandeur::axe`. A graph of fitted parameters, whose quantities may have no meaning, then titles every axis by name whatever `AffSignif` says. Other graphs keep the default of true and are unchanged. The first of these needs `graphkerTrace.h` included here, and the buffer needs `<vector>` and `<QLineF>`.

The test should use a grey grid colour and one page with a line curve. For both `gLin` and `gLog` on world 1, with `OgQuadrillage`, it should scan the recorded primitives up to the curve. It should check that the last dotted line in the lightened grey comes before the first solid grey line. It should also check that a black horizontal line at `LimiteCourbe.bottom()`, the X axis, comes after the last solid one. The test must assert that both kinds of line exist, so that it cannot pass with nothing drawn.